Form1, the jukebox's main window, has become a catch-all. It draws the screen and handles keys. It also shows message boxes, ends the program, catches stop signals, holds the visualizer's state and timers, and forwards player attachment. It even keeps second copies of layout values such as the screen size and the volume slider's baseline and chunk. This makes the window hard to test and hard to change. I want the window to keep only its own job, with the program-level and visualizer concerns living elsewhere. Behaviour must stay the same: signals still close the window and save state, and messages still appear.

Form1 owns many responsibilities at once. It stores messageBox_ and endProgram_ callbacks plus an ending_ guard. MsgBox either calls the injected callback or builds a QMessageBox itself, picking an icon and a default title. EndProgram calls endProgram_ or QCoreApplication::exit. CatchStopSignals connects aboutToQuit to controller_->Shutdown, creates a StopSignals, and wraps its fd in a QSocketNotifier that calls close(). Separately, a `vis` member holds the visualizer state. Timer1, Timer2, TL, TR and timbubcheck each connect to an on_*_timeout slot. PlayerWindow and AttachPlayer only forward to controller_->Player(). screenWidth_, screenHeight_, VolumeChunk and VolBaseline duplicate what layout_ already holds.

None of this is broken, but it piles unrelated concerns into the window class. That forces tests to reach into Form1 for things like Vis(), Devices(), StopCapture() and AttachPlayer(). My plan is to move the message, end-of-program and stop-signal handling into a `program_` member built from the two callbacks. Form1 then just calls program_.Message(text, icon, title, parent) and program_.CatchStopSignals with a close() callback. The visualizer state and the effect timer ticks go to a `driver_`. CreateElements writes the bubble picture and image1 size through driver_.State(). WireEvents walks PacedTimers() and forwards each timeout as driver_.Tick(Paced(i)), starting from index 1. I'll need to confirm that index 0 is the one timer not wired here, probably the one handled separately, so it isn't double-connected. The player forwarding goes away, and callers use Control().Player().Attach directly.

Member order matters in the constructor. program_ now takes the moved messageBox and endProgram out of options. pictureFolder_ takes the moved picture folder. Both happen before controller_ is built. controller_ still reads options.player, programFolder and start, which are not moved earlier, so this is fine. The initializer list must match declaration order in the header, which needs the same reordering. The aboutToQuit connection to controller_->Shutdown stays in Form1, because it needs the controller. I'll fold it into the options.start branch next to the signal catching, with the existing comment about SIGTERM/SIGINT and session ending. The title default and the icon mapping, along with the re-entry guard for ending, must survive inside program_. I haven't written that class yet, so I need to make sure it keeps them.

Instead of keeping screenWidth_/screenHeight_, ApplyLook passes the screen size into LayoutCards(QSize). ShowFullScreen uses layout_.window.width/height, which should hold the same values if ComputeLayout records the window size. That needs a check. PlaceVolumeSlider reads layout_.volBaseline and layout_.volumeChunk directly, dropping the Dynamic copies and their numberOr fallbacks. I also need to check that nothing else wrote those Dynamics. SetUpColourBand hands the band to driver_ and clamps fg's width against a non-finite or huge L. LoadPicture absorbs PicturePath inline, since nothing else uses it.

The header has to lose the removed members and includes: StopSignals, QSocketNotifier, QMessageBox, QKeyEvent, QScreen and QGuiApplication from this file. It needs to gain program_, driver_, Visualizer() and Control() accessors. The tests move to form->Visualizer().State(), Visualizer().StopCapture()/Start()/Capturing()/Devices(), and Control().Player().Attach. The keys fixture can inject a RecordingPlayerLink through Form1Options.player.

Tests should pin down several behaviours. Each effect timer still drives its effect, so Timer1 ticks while capture runs in mode 5. MsgBox reaches the injected callback with the default title when none is given. EndProgram still fires once. The capture tests still see the player output as device 0. A stop signal on a started form closes the window and saves state.